A single object from outside the program may carry up to 1,000 members today. Because an ordered object looks up each new key by linear search, a whole channel message packed with objects at that size still costs about half a second on the main thread of a loaded machine. Real inputs never come near that size. The limit should be tightened so that worst-case messages stay well under a fraction of a second, and the documented refusal message should name the new limit.

MAX_JSON_MEMBERS currently caps any outside object at 1000 members. Its comment argues that one object at that size builds in milliseconds, so a channel message full of such objects costs only a fraction of a second. That argument undercounts: the cost of one object grows with the square of its member count, and a message holds many objects. So a text of objects each just under the bound still adds up, to about half a second on a loaded machine against five seconds for one 40,000-member object. The pages' largest object is the overlay payload at 15 members, and manifests and crash report events have a few dozen. Lowering the bound to 256 leaves plenty of room for them and brings the worst case down to about a quarter of a second. I'd rather keep the single numeric bound than replace the ordered object with a hashed one, because ordered_json's key order is probably relied on elsewhere.

The documented error text, "an object with more than 1000 members", has to become "more than 256 members". If the message is built from the constant, only the comment needs editing; otherwise the string that builds it needs a look too. Any test that feeds 1000 members, or checks the old text, must be updated. Tests should pin the edge: an object of exactly 256 members parses, 257 fails with the new message, and real payloads such as the overlay still parse.